Two problems with how JPEG pictures are decoded today. CMYK and YCCK pictures, including the common Adobe-written kind that stores inverted inks, do not come out with correct colours. There is also no way to reject damaged data: a truncated stream decodes with grey rows and no complaint. The players should keep showing such pictures as they are, but the scene packer needs to refuse corrupt data outright.

The header has ReadJpegSize and DecodeJpeg taking just the data and the output, and DecodeJpeg promises alpha 255 and an EJpegError on undecodable data or sizes beyond the bitmap caps, leaving the bitmap untouched. libjpeg handles grey, YCbCr and RGB itself, but it cannot turn four-channel pictures into RGB. So I will convert CMYK and YCCK myself: let libjpeg undo YCCK into CMYK, and treat the values as inverted inks when the Adobe marker is present, as writers of that marker store them. Damage is a separate matter. libjpeg decodes through many kinds of it with only a warning, and a stream cut short gets its missing rows filled with grey, so the caller never finds out.

I could add separate strict entry points, but one enum argument that defaults to lenient keeps every existing caller as it is and lets the scene packer opt in. I want it on both ReadJpegSize and DecodeJpeg, so a strict caller gets the same answer from the size check as from the decode. Under Strict, a corrupt-data warning raises EJpegError, and as before the bitmap is left untouched. The tests should decode CMYK without the marker, CMYK with it, and YCCK with it, and check red and a mixed ink against expected RGB within a tolerance. They should also cut a stream in the middle of its scan data and check that lenient decoding succeeds while strict decoding throws. The fuzz seeds should gain CMYK and YCCK JPEGs.